In the thumbnail view, the label over each thumbnail is always the bare file name. For items that point at a video frame, that label does not say which frame the thumbnail shows, so several frames from one video look the same. The caption should name the frame when the item is a video frame reference, and stay the plain file name otherwise.

Right now wxThumbnailItem::DrawFrame takes the file name with wxFileNameFromPath(m_filename). It uses that string for two things. It decides whether to draw a caption at all: the caption shows only when the name is non-empty and wxTHUMBCTRL_SHOW_FILENAME is set. It is also the text that gets measured with GetTextExtent, centred in the box, and drawn through DrawClippedText. A frame reference stored in m_filename ends up captioned with only the file's base name, so the frame information is lost.

I'll compute a separate caption string with a FrameTitle helper in the video-reference header. I'll use it only for measuring and drawing. The empty-name check stays on the plain name, so whether a caption is drawn doesn't change. The later block that also tests the name stays on it too. FrameTitle probably needs to fall back to the plain file name for normal paths, so ordinary images look exactly as before. Centring still works for a longer title, because the offset is clamped to zero and DrawClippedText clips to the box. Tests should check that FrameTitle gives the plain name for an ordinary path and a frame-specific caption for a video frame reference.